Batch conversion to JPEG pages always decodes every JPEG input to pixels and encodes it again, unless the file can be kept byte for byte. That costs time and adds a second generation of loss, even when all the page needs is requantisation or a turn to upright. JPEG files should instead become pages built from their own DCT coefficients, carrying the same resolution, metadata and orientation as today. The pixel path should stay available through --pixel-reencode. Separately, each picture gets fresh bitmap storage, and that storage could be reused across a batch.

The batch options today let a JPEG page do one of two things. It can carry the file's own bytes (KeepJpeg), or it can be encoded from a decoded bitmap, optionally with optimised Huffman tables (OptimizeJpeg). A JPEG that cannot be kept unchanged, for example because it needs a different quality, different chroma sampling, or a rotation under AutoOrient, is always fully decoded and encoded again. The reencode module has a ReencodeJpegFile function that requantises the file's coefficients and turns the blocks upright. When it cannot make the page, it returns nothing, and the pixel path takes over.

In the header, I am adding a CoefficientReencode flag to TImBatchOptions. It defaults to false, so library callers keep the pixel behaviour. The command line sets it unless --pixel-reencode is given. I am also updating the OptimizeJpeg comment, because optimised tables now apply to streams made from coefficients as well as to ones made from pixels. A page made from coefficients is not built from a decoded picture. So recognition has to decode the picture separately for its text layer, the same way a kept JPEG does.

EncodeBatchInput also gains an optional TImBitmapPool*. With no pool it allocates fresh bitmaps as before, and ConvertBatch keeps one pool per batch. The risk with reuse is state left over from the previous picture, mainly the InputProfile and the display range. Tests should pin down three things: a bitmap taken back from the pool has none of the last picture's state; a batch with a profiled picture followed by unprofiled ones gives the later pages no profile; and storage is reused only when the size matches.